Two source files each carry their own private copy of the same RAII file-descriptor wrapper, and the copies have already drifted apart: their `close_now` methods report failure differently. I want one shared wrapper with a single close contract, so every place that closes files behaves the same way.

This file keeps a `FileDescriptor` in its anonymous namespace. Its destructor closes the descriptor if it is non-negative. Its `close_now` closes the descriptor, sets it to -1, and returns 0 or `errno`. The updater's copy looks the same but returns the raw `::close` status, which is 0 or -1. The drift means a caller that is moved or copied between files can misread a close error. I will delete both local classes and include one shared header. I won't keep patching the copies, because that lets them diverge again.

Each caller of `close_now` must follow whatever contract the shared class keeps. In this file that means treating the result as an error code. The updater's callers probably read `errno` after a -1 status, so they still need a look. Calling `close_now` twice would call `::close(-1)`; neither local copy guards against that. Tests should check that `close_now` returns 0 on success, that the destructor closes the descriptor, and that there is no double close after `close_now`.